The play-status drop-down in the preview settings panel hard-codes its own list of state names (Backward, Play, Pause, Stop, Forward). The skin format code defines the same states, and the two lists can drift apart. The drop-down should take its entries from that single shared definition.

The PlayStatus drop-down is built from a literal list of five strings, "Backward", "Play", "Pause", "Stop" and "Forward", with index 1 selected by default. The skin format side probably defines the same play states. The index the user picks here presumably has to match what the skin format expects. With two separate lists, renaming or reordering a state in one place quietly breaks that match. I want PreviewSettingsPanel to include SkinFormat.h and fill the list from PlayStateNames, building a QStringList by converting each entry with QString::fromLatin1.

I keep DropDownList, Place, the geometry and the default index of 1 exactly as they are. That leaves one assumption: entry 1 of PlayStateNames must still be "Play", and I need to check this in SkinFormat.h. If the shared array ever gets a different second entry, the hard-coded default will point at the wrong state. A test should confirm that the drop-down's item count and texts match PlayStateNames in order, and that the initial selection is still "Play".